When the merged input has a backup path, it can wrongly treat that path as in step with the main one. Today any copied packet on the video PID counts as proof, and so does any PID from 0x20 upward other than the PMT when there is no video. But a second encoder fed the same pictures or sound can produce identical packets while running on its own clock. The backup should count as in step only when its copies show the same stream times, so a switch does not splice in a stream whose times do not match.

At present, pass_copies walks the path's queue from the cursor while is_copy holds. For each copy, it sets p->step_at to now if the packet is on p->video_pid. When there is no video PID, it does the same for any PID from 0x20 upward that is not the PMT PID. The existing comment already says that matching tables prove nothing, because another encoder's tables may match to the byte. The same reasoning applies to the body of a PES. A scene encoded the same way by a different encoder gives equal packets, and equal hashes, but the timestamps come from a different clock. Only packets that carry time show that the two paths share a clock: a PCR, or the first packet of a PES, which holds the PTS.

To do this, take_packet needs to record whether a packet carries a PCR. I will add a flag, F_PCR, and set it from the adaptation field when that field is present, its length byte at pkt[4] is at least 7 (enough room for the flags byte and the six PCR bytes), and bit 0x10 of pkt[5] is set. An adaptation field that is too short for a PCR does not get the flag. F_PUSI already exists, so a PES start needs no new flag.

In pass_copies, a copy marks the step if it has F_PCR on any PID, or if it has F_PUSI on the timed PID. The timed PID is the video PID if there is one. Otherwise it is p->es[0], when n_es is above zero, and probably this holds the programme's first audio PID; I still need to check how es[] is filled. If there is neither video nor any ES, only PCR copies count. The old open rule of any PID from 0x20 upward is dropped, because it could pick up data or table PIDs. Copies that do not mark the step still move the cursor forward and still add to counts.duplicates, as they do now.

Tests should check the following. Copied video packets without PUSI leave step_at unchanged. A copied PUSI packet on the video PID sets it. A copied packet with a PCR sets it on any PID, but a PCR flag inside an adaptation field shorter than 7 bytes does not. An audio-only programme is stepped by PES starts on its first audio PID. Copies on the PMT PID never set step_at.